The measured S/N in the noise readout can report a tone that isn't really there. Today a tone counts as detected as soon as it reaches a tenth of the product detector's best audio, even when its measured amplitude is no larger than what the noise alone would produce. Also, a noise level too small to square into a nonzero double still gets measured. Ratios should appear only for tones that truly stand out of the noise.

Right now measuredRatio rejects a tone only when tenth is not positive or the toneAmplitude falls below tenth. When the noise is strong, separateTone still finds some amplitude at 1 kHz that is pure noise. That value can pass the tenth threshold, and the function then reports a meaningless ratio. Noise alone gives the 1 kHz component a spread of sqrt(4 P / samples) over one second of kSecond samples. So I require the amplitude to reach the larger of tenth and three times that spread. Raising tenth would be wrong because it is tied to the best audio, not to the noise. I'll document the rule in a comment beside the function and update the NoiseReadout comment to say "or lost in the noise."

In measureNoise there is a second case. When readout.theory.noisePower is exactly 0.0, the ruido is so small that its square underflows. There is then no noise to measure, so I return the readout with both measured ratios left as nullopt and skip the stream. Tests should check three things: a strong-noise case where the tone is buried gives nullopt, a clean tone still gives a ratio, and a tiny ruido returns the theory with no measurement.